If a station is killed partway through attaching a batch to the general ledger, whether it is "all" or "by selection", vouchers can end up in both files. The ledger has already taken the entries, but the batch still has them, so the next attach posts them twice. The same happens if the process dies between the two writes. An interrupted attach should be completed, or safely left as it was, the next time anyone attaches, posts to or corrects that batch. Every voucher must then be in exactly one file, and nothing appended since may be lost.

Today both attach paths write the ledger first and the batch second. In `vsechny` the ledger gets its old bytes plus the batch's through `NahradBajty`, and then `storage::ZrusSoubory` deletes the batch. In `podleVyberu` the ledger is replaced, and then `kZbytek` is renamed over the batch. If that second step returns an error, the ledger is put back. That rollback only covers error returns. A SIGKILL, or a power cut, between the two writes leaves the ledger holding the entries while the batch still holds them, and nothing later notices. Writing the batch first would only swap duplication for loss, so the order stays as it is. What is missing is a durable note of what was intended.

My plan is to write an intent record beside the batch before the ledger moves. It takes the batch's name with the extension replaced by ".jrn". It holds the ledger's name and a fingerprint, meaning length plus FNV-1a, of the ledger before and after and of the batch before. It also records whether the batch is deleted or rewritten, and the new batch bytes. It ends with its own checksum. I write it whole to a "~" sibling, sync it, and rename it into place, so any record that decodes was finished before the ledger was touched. A torn record, or a leftover temp file, is simply removed. A shared `nahrad` helper wraps the record, the ledger step and the batch step for both paths. It removes the record on success. If the batch step fails, it restores the ledger and then runs recovery once, which either clears the record or retries the batch.

Recovery compares by prefix, not by equality, because other stations keep appending to both files after a crash. If the ledger starts with the "after" contents and the batch still starts with its "before" contents, the batch becomes the recorded new bytes followed by whatever was appended since. If the ledger starts with neither fingerprint, some other program rewrote it. I cannot tell whether the entries went in, so I leave the batch alone and tell the user to check. Unless a read or the batch's rewrite fails, the record then goes. The ledger name in the record is bare and is resolved beside the batch, because each station may reach the data root by a path of its own.

The empty-ledger case in `vsechny` stays a single rename of the batch onto the ledger. No moment holds the entries twice there, so it needs no record. In `podleVyberu` the empty-ledger rename moves into the ledger step of the helper.

Every path that reads or appends to a batch has to finish a pending attach first, otherwise it would keep or re-copy moved entries. I run recovery at the start of both attach paths under their locks. `PripojDavku` runs it under its own write lock before checking the batch's size. It also goes into `PridejDoDavky`, `OpravyDavky` and the cash desk's posting step. The cash desk passes "not locked"; that call still needs a look to confirm it holds no lock of its own there. Each caller stops on `Dokonceni::Chyba`.

The test forks a real station and SIGKILLs it at seeded moments, mostly right after the ledger took the marked voucher. The batch is large, so rewriting it takes long enough for the kill to land in the gap. After the next attach, or another station's posting, every voucher must be whole in exactly one file. The two sides must balance across both files, and the ledger must be its old entries followed by the attached ones. The fork-and-exec helper moves into the shared e2e run code, so this test and the existing crash test can share it.